Building with gcc 12 gives overlap warnings in the helpers that format a signed value and a MIDI note name. We want these gone so the build stays warning-free, probably also under warnings-as-errors. The text each helper returns must stay exactly the same.

Right now signedText concatenates the literal "+" with std::to_string(value) when the value is positive, and returns to_string on its own otherwise. noteName builds its result as names[note % 12] + std::to_string(note / 12 - 1). Both use operator+ with a C string on the left and a temporary std::string on the right. gcc 12 inlines that call into an insert at the front of the temporary and then wrongly reports a possible overlapping copy. The code is correct; the warning is noise. Even so, it breaks a clean build.

I'll avoid the prepend pattern. First I build a named std::string from the prefix, which is "+" or empty for signedText and the note name for noteName. Then I append to_string with +=. I'm choosing this over pragmas or suppression flags because it fixes the problem at its source and needs no compiler-specific code. I'll leave a short comment saying why, so nobody later simplifies it back.

The output has to stay the same, so tests should check that signedText gives "+5", "0" and "-3". For noteName they should check that 60 gives "C4", that 0 gives "C-1", that 127 gives "G9", and that out-of-range notes such as -1 and 128 still give an empty string.